The signal history keeps its samples in a standard vector and grows it by a sixteenth at a time so that spare room stays small. For long histories, every one of those small steps copies the whole sample list into a new block, so appending keeps getting slower and memory briefly doubles. The history should grow by small steps without moving all its samples each time when the allocator can extend the block. Trimming, lookup and interpolation must behave exactly as they do now.

Today `TCustomSignalHistory::List` is `std::vector<TSignalSample>`. The append path grows it by a sixteenth (with `kMinGrowth` as a floor), which keeps slack low. But a vector `reserve` always allocates a fresh block and copies everything over, so a long history pays a full copy on every step. `TSignalSample` is plain data, so I can hold it in a raw block and grow it with `realloc`, which may extend the block in place and otherwise moves bytes once. I add a `static_assert` on `std::is_trivially_copyable_v` so that treating samples as bytes stays honest. A bigger growth factor would also cut the copies, but it would give up the small-slack goal, so I am not doing that.

The new `TSampleBuffer` offers only what the history uses: size, capacity, iterators, indexing, `front`/`back`, `reserve`, `push_back`, `clear`, and an `eraseFront` that `memmove`s the tail down and clamps `n` to the size. It replaces `erase(begin, begin+n)` in `trim`. Copying is deleted because the buffer owns a raw pointer. If `realloc` returns null, the old block is still valid, so `reserve` throws `std::bad_alloc` and leaves data, size and capacity untouched. That keeps the current all-or-nothing behaviour. `interpolate` now takes the buffer type, and any other code that names the vector type still needs a look. Tests should cover these cases:
- appending across many growth steps keeps every sample in order;
- `trim` drops exactly the leading samples below the cut, including dropping none or all;
- capacity is kept after `eraseFront`;
- lookups and interpolation give the same results as before.